The `Line` enum lists its 25 enumerators one per line. That makes the declaration long and hard to scan next to the grid it indexes. It should be reflowed into a compact, readable layout. Every enumerator name, its order and its value must stay exactly as they are.

Today `Line` starts at `cremation = 1` and has one enumerator per line. The order runs through the 23 estimate lines, ending at `returnGifts`, and then the two subtotals, `hallSubtotal` and `foodSubtotal`. The comment says each value is the grid row that holds the line, so row 0 stays the caption. That means the values depend entirely on the order and on the explicit 1. A purely visual reformat must not reorder, drop or rename anything.

I'll pack the first 22 estimate lines onto two wrapped lines, `cremation` through `makeup` and then `portrait` through `serving`. I'll keep `returnGifts` on its own line and put the two subtotals together on one line. That keeps the two groups the comment describes visible. I'll keep the trailing comma and the `= 1` start. Nothing else in the file needs to change. No behaviour changes, so a test only needs to confirm the build still passes and that values like `Line::returnGifts` and `Line::foodSubtotal` still map to the same rows.